The stage builders store map cells and enemy kinds as bare integers. A cell is 0, 1, 2, 3, 10, 31, 33, 9 or 19, and an enemy kind is 0, 1 or 2. Every builder has to remember what each number means. Room-maze markers are even detected arithmetically, with code % 10 == 9. This makes the generators hard to read and easy to get wrong, and a mistyped code compiles without complaint. I want map cells and enemy kinds to carry meaningful names and types across all stage builders and their shared helpers. Generated stages must stay exactly as they are now.

Today the shared helpers pass raw i32 codes into g.MapData and g.EnemyKind. ClearStage zeroes every cell. FillColumn, FillRow and FillFieldRow take an i32 code. AddEnemy takes an i32 kind, and AddBouncerAtFreeCell writes kind 2 directly. PlaceAtRandomFreeCell loops until a cell equals 0. FirstSolidRowBelow walks down while a cell is 0, or is 10 when skipItems is set. The meanings live only in the reader's head and in scattered comments: 1 is wall, 2 ladder, 3 spikes, 10 item, 31 and 33 the shaft ends, and 9 and 19 the maze's temporary corner and dead-end markers.

I want these to be typed. Map cells become a Tile enum and enemies an EnemyKind enum. Tests go through named predicates such as IsEmptyTile, IsItemTile and IsLadderTile, not comparisons against literals. I could keep the integers and add named constants, the way the maze builder already does with kMarker and kDeadEnd. That leaves every signature accepting any i32, so a swapped argument, such as a row passed where a tile belongs, still compiles. A scoped enum makes FillRow and AddEnemy reject stray numbers. The predicates also give one place to widen a category later. The maze's IsMarker relies on the modulo trick, so it becomes an explicit check for RoomCorner or DeadEnd.

The change must not alter what is generated. The order of g.Random calls stays untouched, and each literal maps one-to-one to an enumerator. I need to confirm the enum's underlying values still match anything that reads MapData numerically, such as rendering, collision or any save or level format. I also need to confirm that the MapData and EnemyKind storage in Game changes type consistently. RoomGrid::Get and the Cell helper now return Tile. Each stage builder's calls to FillRow, FillFieldRow and AddEnemy, and its direct MapData writes, need converting: BuildStage3, BuildStage9, the maze builder and probably others. Any remaining integer comparison would stop compiling, which usefully flushes them out.

For tests, the best pin is a golden comparison. Build each stage from a fixed seed, then check that the map contents, enemy kinds and positions, and player start match what the integer version produced. That catches a mis-mapped enumerator, for example 31 swapped with 33. A smaller check should confirm that FirstSolidRowBelow skips items only when skipItems is true. Another should confirm that PlaceAtRandomFreeCell never lands on a non-empty cell.